The search results list shows rows that still belong to the search coordinator: each row in the tree points at an item in the coordinator's own result list, which that list clears, sorts, trims and extends while a new search runs. The coordinator also calls into the concrete results-list window and reaches back into it for the row it should add. The list should keep its own copy of every row it shows. The coordinator should talk only to a narrow presenter role, so the list no longer depends on the coordinator's data and the coordinator can be tested without the window.

Today TSearchCoordinator holds a TSearchResultsList* FView and drives it through ShowSearching, ShowResultsState or ShowNoItems, AddRow and DeleteLastRow. AddRow is indirect. The coordinator stores the index in FRowToAdd and synchronizes a call to FView->AddRow(this). The window then reads the item back out of the coordinator, and the tree node keeps a TFileItem* that ItemOf hands to drawing, hints, text and activation. ShowResultsState also reads FCoordinator->ResultList().Count() itself. So the tree's nodes live on data that RunSearch clears with FResultList.Clear(), that Present reorders with SortByResultOrder, and that ShowMore trims with Delete and reorders with OrderRest.

That aliasing is the root problem. Whether a node can outlive its item depends on how each hand-over is timed against the next mutation. The coordinator also cannot be built against anything but the real window, because its header forward-declares TSearchResultsList and calls members only that class has.

I want the coordinator to depend on a TSearchPresenter interface with four calls. SearchStarted replaces ShowSearching. SearchFinished(int) replaces the two outcome calls, so the choice between results and "no items" moves into the list. RowAdded takes a TResultRow by value. SeeMoreRowRemoved replaces DeleteLastRow. HandOverRow builds that row from the item on the coordinator's thread: caption, path, and a TRowKind derived from IsSeeMore and IsFolder. It moves the row into the synchronized lambda, so nothing of FResultList crosses threads. Another option would be to keep the TFileItem pointers and guard them with FListLock, but that would still tie the tree's lifetime to the coordinator's list. Copying a few strings per row is cheap next to that.

On the list side, TShownRow extends TResultRow with the IconIndex it was last drawn with, and it is stored directly as node data. RowOf replaces ItemOf, and OnGetText and ActivateNode use Caption, Path and Kind. The OnFreeNode handler and SearchVirtualTreeFreeNode go away. I still need to check that the tree constructs and destroys typed node data so the strings are not leaked. I also need to check the draw, hint and popup handlers and the icon loader, which now have to record the icon on the row, and remove FRowToAdd from the coordinator's header. Because the constructor takes a presenter that may be null, I'll note that without one the coordinator only collects and must never get a query.

The count needs care. SearchFinished gets FResultList.Count() before SortByResultOrder, as the old ShowResultsState saw it. That count includes a path found by both sources twice, since ordering drops the later duplicate only afterwards. I'm keeping that number and saying so in a comment rather than quietly changing the announced figure. The see-more row is still added to FResultList under FListLock and then handed over like any other row, with kind SeeMore. ShowMore still checks that the last item really is the see-more row before asking the presenter to remove it. The early returns on a failed Synchronize, Terminated or a changed query stay as they are.

A test should use a fake presenter that records calls, with stub sources and a clock. It should check three things. A search calls SearchStarted, then SearchFinished with the collected count including duplicates, then RowAdded for the first rows carrying the right caption, path and kind. When more than FirstRows results exist, the last row handed over has kind SeeMore. After RequestShowMore, SeeMoreRowRemoved comes before the remaining rows from FirstRows onward, and rows from an abandoned query stop arriving.